When a figure's coordinates land far outside the sheet and overflow, the layer writer still writes them out as CSV text. The result is a file that readers cannot take back. The write should stop instead. The user should get a message naming the file, the figure number and the bad value, and no file should be written.

Right now the figure loop walks `figs` and runs `AppendNumberText` on every coordinate in `f.xy`, with no check on the values. This layer is built from land-use tiles. If a figure sits far beyond the sheet, its coordinates can overflow along with the sheet corner, and the infinite or NaN values go straight into the CSV. I'm changing the range-for into an indexed loop so I have `j` and can report figure `j + 1`. Before each append I test `std::isfinite`. On the first bad value I return a message that uses `FileNameOf(path)`, which is why `file_common.h` needs to be included, along with `NumberText` of the bad value.

The early return has to happen before anything is committed. I still need to check that `out` (a writer) leaves the target untouched when we bail out this way, or whether it needs an explicit abandon call the way the DXF converter does. The padding commas for short figures stay the same. A test should feed in a figure holding an overflowing coordinate and confirm two things: the returned text names figure j+1, and the destination file is left as it was.